The engine's display-setup model and its helpers keep their display lists in Qt's QList. The rest of the engine code wants standard containers. DisplaySetup's display list, signatureOf, and the code and tests that build or consume these lists should use standard vectors, with naming, signatures and resolution behaving exactly as before.

DisplaySetup stores its snapshots in a QList<DisplaySnapshot>, and the static signatureOf takes the same type. The container is a plain ordered sequence. It records the connected-display order from when the setup was last seen and is only iterated, copied, indexed and appended to. Switching the header to std::vector and dropping the QList include is straightforward. The defaulted operator== still works because vector compares element-wise.

Every caller that passes or builds these lists has to follow. That covers the external-display filter and generatedName, where isEmpty becomes empty(). It covers the resolver helpers, where indices move from qsizetype to std::size_t and append/first become push_back/front. It also covers the store benchmark and the tests, where the stream operator becomes push_back. The resolver's Resolution and resolve signatures probably need the same treatment, so I'll check them. In signatureOf, the reserve on the QStringList needs an explicit qsizetype cast from size_t. The existing tests should still pin down two things: generated names in left-to-right external order, and signatures sorted by scalar value with repeats kept.